The source files don't follow one consistent formatting style. Namespace-closing comments use a single space, enum and initializer lists are wrapped by hand, and short functions are spread over several lines. Reformat the code to one uniform style so diffs stay about real changes, with no change in behaviour.

Right now the `Event` enum in the ui header packs its thirteen enumerators onto three hand-wrapped lines. The file also ends with "} // namespace kv::ui" using a single space. Other files have the same kind of drift: comma-grouped initializer lists, one-statement functions like `runNew` or `CloseThDBClick` split across three lines, and namespace comments with one space. None of this affects behaviour. It just makes every later edit noisy, because each person re-wraps things their own way.

I'm reflowing everything to match what a formatter would produce. That means one enumerator per line once the enum no longer fits on a line, two spaces before trailing namespace comments, short bodies merged onto one line, and long argument lists repacked to a wider column. It is deliberately mechanical and I'm not renaming anything: `Event` values and handler names stay as they are, because the window code and the CLI refer to them. Enumerator order is kept so the values don't shift, which matters if anything stores or compares them numerically. There is nothing new to test. The existing build and tests only need to pass unchanged.